Translucent and potential surfaces are drawn with every cached triangle, even the faces that face culling is certain to discard. We want these surfaces to skip those faces on each paint and keep the cached vertex arrays. Dense surfaces should then render faster, including on plain GL 1.1.

Today MeshArrays draws triangles only from its own index list, built once into the cache along with the vertices. The culling decision depends on the current projection, modelview and cull state, so the set of faces changes whenever the view moves. Baking it into the cached index list would force a rebuild of the whole item on every paint. I want an overload of drawTriangles that takes an index count and a fill callback. It reuses the cached vertices and gets a fresh list each paint. With buffers, the fill writes straight into a mapped index buffer. If mapping is not available, it goes to a scratch vector that is uploaded. On the GL 1.1 client-array path the scratch vector itself is drawn. The scratch is a mutable member, so repeated paints don't allocate.

There are some edge cases. The count is trimmed to a multiple of three. A zero count, no vertices, or missing client copies without buffers means nothing is drawn. A failed unmap drops the draw. The last indexed vertex now depends on the per-paint list, so the caller sets it through setLastIndexed to keep makeCurrent correct. Tests should check that the drawn triangle count matches the fill, and that the current colour and normal afterwards come from the set vertex.